The tray tip, the status answer, the failure and recovery notifications, and the restore messages are built from Russian phrases written straight into the code. Other texts in the program already come from a shared wording, so these are the part that cannot be shown in another language. They should draw on that same wording. With the Russian wording, every message must read exactly as it does today, and each must stay within what Windows shows: 127 characters for a tip and 255 for a notification, with long file names still shortened in the middle.

Today each message is built by joining fixed Russian pieces. `CauseText` maps a `CopyResult` to a phrase such as "нет доступа". `Moment` formats a time as "12.12.26 23:46". `NotRemoved`, `FolderAwayText` and `RestoreText` glue a head, a file name cut with `ShortenedTo`, and a tail, and they work out the room for the name from the character counts of the fixed pieces. `TrayTip`, `StatusText`, `FailingMessage`, `RecoveredMessage`, `RestoreMessage` and `RestoreTip` take no wording at all. The caller already has `words_` and uses `words_.Say(...)` for other errors, so these functions are the gap.

My plan is to give every public function here a `const Wording&` as its first parameter. Each phrase becomes a `Text` key read through `words.Say`, with variable parts inserted by `Fill`. `CauseText` turns into `CauseOf`, which returns a `Text` instead of a string, so the cause is translated where it is used. `Moment` and `VersionDate` move onto the wording as `words.Moment` and `words.VersionDate`, because date and time order is also a matter of language. That removes the last need for `version_texts.h` here. I could keep a Russian table inside this file, but that would give the program two places for wording, so I use the shared one.

The harder part is the length limits. With patterns, I can no longer add up the characters of a head and a tail, because in another language the name might sit anywhere in the sentence. So I add a helper, `FilledWithin`. It fills the pattern with an empty name and the real rest, counts those characters, and gives the name what remains of the limit, shortened. `NotRemoved`, `FolderAwayText` and the kept-copy sentence in `RestoreText` all go through it. The kept-copy case passes `limit` minus the head's length, and the `KeptAs` pattern probably has to carry the leading ". " so the Russian output does not change. `FailingMessage` measures its `OldCopiesKept` pattern with an empty fill in the same way before handing the rest of the room to `NotRemoved`.

I am also closing an edge case. The `OldCopyKept` branch of `TrayTip` subtracted the head's length from `kTipLimit` with no floor. A translation with a long head could underflow that unsigned value, so I clamp it with `std::min`, as the other paths already do. `FilledWithin` clamps too. The `FolderAway` tip still subtracts the fixed `kAppTitle` length directly, which is fine since the title is short. Both `NotCopied` cases (a failed copy and a clock set back) share one pattern and differ only in the reason they are filled with.

Other parts of the program need to change with this. The `Text` enumeration needs the new keys: the causes, including the separate `CauseOpenElsewhere` for restores, plus `LastCopy`, `Unchanged`, `NextCopy`, `KeptAs` and the rest, each with its Russian wording. `Wording` has to provide `Moment` and `VersionDate`. `TrayApp` passes `words_` to every call. The sibling version texts (`VersionsTitle`, `FolderAwayLine`, `VersionsFileLine`, `SizeText`, `VersionNotSavedMessage`) probably take the wording too, and I still need to check each of them.

The tests should build a default `Wording` as `kRussian` and pass it to every call. They should expect the exact same strings as before: the tip lines, "Копии не делаются: нет места на диске", the not-removed message, the folder-away message, the restore messages with "Прежний файл сохранён в копии", and the status line "Следующая копия:" across midnight and leap days. They should also check that the 400-character and 300-character names still cut down to at most 255 and 127 characters, counted as UTF-8 lead bytes, and that the 400-character one still ends with the cause.